When a procedure heading in the implementation section turns out to have no body, its record is thrown away. A class or interface declared inside that heading, or inside a procedure nested in it, stays in the unit's symbol list with the freed record as its parent. Cursor queries and full-name lookups then read freed memory. Such local types should instead hang under the unit root, with a correct full name. Types declared inside a procedure that is kept should keep that procedure as their parent.

In ScanProcImplementation2 a new procedure record is deleted outright in three places. The first is the early exit when there is no Owner. The second is after SkipBody when there is no Owner. The third is the no-body branch, where the heading was only a declaration. Local classes and interfaces are placed in the unit root's list, and their Parent points at the procedure that declared them, or at a procedure nested inside it. After the plain delete, those Parent pointers dangle. GetFullNameOfSymbol and GetProcedureFromCursor then walk through freed memory.

I want a small helper that the three places call instead of delete. Before it frees the record, it walks the root's list. For each entry it follows the Parent chain up to the root. If the record being freed appears anywhere in that chain, it resets that entry's Parent to the root. Checking the whole chain, not only the direct parent, covers a class inside a nested procedure whose outer heading is the one dropped. The nested record was probably placed under the outer one, so it goes when the outer one goes. Records that survive are left alone, so a class in a kept procedure keeps its parent.

The test pins down several cases. The first is a class directly in a bodiless procedure, and the second is one in a procedure nested in a bodiless one. Both must have the root as Parent, and each full name must equal the bare name. A cursor on "procedure Go" must return TLocal. A class in Kept's Inner must still point at Inner. The fuzzer should also re-parse procedures and read full names to catch anything similar.